The emulated firmware keeps its panel inputs, EEPROM settings, emulator state and hardware registers in process-wide globals. Every test and every live view therefore shares one unit. Tests have to reset that global state by hand, and leftovers from one test can leak into the next. Two emulated units also cannot coexist in one process. Each emulated unit should own its own inputs, settings, state and hardware. Tests, including the browser test that taps the ACTIVE key, should read and drive the unit they create, so that separate instances never interfere.

Today the key helpers PressPanelKey and ReleasePanelKey write straight into a global PanelInputsRecord named PanelInputs. Code such as ReadKeyPort and SquelchEvaluation, and the tests around it, reach into globals like EepromSettings, EmulatorState and EmulatedHardware. The browser test's ScriptedLiveView is constructed from a frame only. Its PressKey and ReleaseKey flip KeyBitActive on the global inputs, and the test polls PanelInputs.KeyDown and checks EepromSettings.ActiveFreq afterwards. That works only because exactly one firmware exists per process. The cost shows elsewhere: the squelch tests reset EmulatorState and EepromSettings by hand in SetUp, and the key-matrix test has to clear PanelInputs.KeyDown at the end so later tests start clean.

The root cause is that the firmware's state has no owner. I am moving it into a per-instance object held by ScriptedHost as fw, with Inputs, Settings, State and Hardware members. Firmware entry points will take that instance as their first argument, the way ReadKeyPort(host.fw, ...) and SquelchEvaluation(host.fw, n) will. The key helpers will take the PanelInputsRecord they act on.

One alternative is to keep the globals and add a reset function, or to hide a single global behind an accessor. That still leaves one shared unit per process and keeps the hand-written resets. Passing the instance explicitly is noisier at every call site, but it makes every dependency visible and lets each test's host be fully independent.

For this browser test, ScriptedLiveView needs a reference to the inputs it drives, so its constructor will take the host's fw.Inputs alongside the frame. PressKey and ReleaseKey will pass those inputs to the helpers. The polling lambdas in ProcessEventsUntil will have to capture by reference so they can read host.fw.Inputs.KeyDown. Those lambdas are used synchronously inside host.At callbacks, and host outlives them, so the references stay valid.

The view holds references to host state, so it must not outlive the host. Both are declared in the same loop body, with host first, so that ordering holds. Other files' call sites, such as the key-scan tests, the squelch tests and WatchChanges lambdas, need the same capture-and-qualify treatment, and the extern declaration of the global goes away. The test should keep pinning the same behaviour against the host's own firmware. With the token, a pointerdown makes host.fw.Inputs.KeyDown equal KeyBitActive and pointerup returns it to 0. Without it, the forged message leaves KeyDown at 0. By tick 230, host.fw.Settings.ActiveFreq should be 126000 with the token and 123450 without.